The events layer currently depends on the menu bar, because `events::RemainingEvents` implements the menu bar's counter interface. That inverts the intended layering: the menu bar should consume event counts, not be a base the events code builds on. Remove that dependency, and keep the panel icon's remaining-events count working as it does today.

At present `events::RemainingEvents` derives from `menubar::RemainingEventsCounter` and overrides `remainingEventsToday`. The app state holds a `std::unique_ptr<events::RemainingEvents>` and probably passes it to the menu bar as the counter. To cut the dependency, the events class becomes a plain class with a non-virtual `remainingEventsToday` and loses its menubar include. The app state becomes the point where the two meet. I'll nest a small final adapter in the app state that implements `menubar::RemainingEventsCounter`, owns a `RemainingEvents` by value, and forwards the call. The app's header then includes the menubar counter header itself.

I could move the adapter into the menubar module instead. But then menubar would have to know about events, which only moves the coupling. Only the app layer is meant to know both sides. In `createEventsController` I now build the adapter around a moved `RemainingEvents`. Its store and defaults are references, so they still point at the app state's members. A test should pin down that the icon's count still equals the events query, including `std::nullopt` when the count is unknown. I still need to check that the menu bar is handed `m_remainingEvents` as a counter pointer or reference.